When every top-level window is hidden and none is active, a script step that addresses a control by id should wait for the control to appear and then time out with the usual "not done within" message. It should not look into an empty list of windows and misbehave. This matters because a script should fail cleanly rather than crash or report something misleading.

A step like "click 3031" looks up its control among the current windows, probably starting from the active window or the visible ones. With a modeless page created under the master but every window hidden and the active window cleared to 0, that lookup can end up indexing into an empty set of candidates. The step should treat this as "control not there yet" and keep polling until the script's timeout runs out. I'd guard the lookup so an empty candidate list means the control does not exist yet, instead of picking a window from nowhere. That keeps the failure path identical to any other missing control.

The test sets up exactly this state. It asserts that top-level windows exist and that active_window() is 0, then runs "timeout 2" followed by "click 3031". It pins down that the run fails with the exact text "script line 2: click 3031: not done within 2 s: control 3031 does not exist".